The board game recorder always starts the pointer at 520 across, so every game it records for one seed starts from the same place. The board now tells games apart by what was played, and where the pointer begins counts toward that. Tests and benchmarks therefore need a way to record games from one seed that start the pointer elsewhere, since those are different games even if they end early. I want a command-line option that picks the starting pointer position. Positions outside the screen should be refused with the usage message. Without the option, recordings should stay exactly as they are now.

Right now the tool fills in the replay header by hand: kind REPLAY_GAME, the rules version, the seed, pointer_x fixed at 520, pointer_y at 316, mouse speed 1.0 and a large high score. The board's new key for a played game starts from the header's pointer position. It then follows it through every step with pointer_moved, clamped to the screen, and hashes the positions that result. So two games from one seed with the same input but different starting x produce different keys. With the tool as it stands, a test cannot make the second kind of game, so the part of the key that depends on the start position is never exercised.

I'll add a --pointer option next to the other flags and store it in a long defaulting to 520. That keeps every existing invocation unchanged. It is parsed with atol like --fast-start, and the value goes into pointer_x with a cast. I'll refuse values below 0 or above 639 along with the other usage checks. I'm assuming a 640-wide screen, which to_screen's clamp to size - 1 would probably suggest; I should confirm SCREEN_W. I could use SCREEN_W directly, but the tool already hard-codes 520 and 316, so a literal bound is consistent here. I'll leave pointer_y fixed because nothing asks for it yet. The header comment and the usage string both need the new flag, plus a sentence on why it exists.

A test should record one seed and one bot twice, with the default start and with something like --pointer 0. It should check that both replays verify and that their played keys differ. It should also check that --pointer -1 and --pointer 640 exit with the usage status of 2, and that omitting the flag still writes 520 into the header.